The convert command can only write to a named .pam file. I want to pipe its result straight into other tools, so passing '-' as OUT should write a PAM to standard output. The usage text should say so and stay neatly aligned.

Today RunConvert picks the output format from OUT's extension and rejects anything that is not .pam. So '-' fails with the "no extension" message before any decoding work is judged. I will treat an OUT of exactly '-' as a request for standard output. That case skips the extension check and calls WritePam with a null writer and stdout instead of going through CSafeFileWriter. A failed write or a failed fflush is reported on stderr and returns 1. Matching '-' exactly, rather than adding a new option, follows the usual convention and leaves paths like "x.pam" untouched.

The convert help text needs a line about '-'. In PrintUsage the head is always printed beside the first help line. A head such as "convert IN OUT [OP...]" is longer than 18 characters, which is probably wider than the column, so it pushes the help text out of line. I will print any head over 18 characters on a line of its own and start its help on the next line. Tests should check that "convert IN -" emits PAM bytes on stdout and exits 0, that a bad extension is still rejected, and that a long head gets its own line with its help aligned below it.